Writing a panel plan to PDF, or printing it, changes the job and layout it is given. The session recomputes free rectangles on the caller's panels and writes cut-sale prices into the input rows. Output should leave the job, input and layout untouched, so one finished layout can be written or printed again with the same result. Output code that runs with no window should also not depend on the interactive printer dialog.

Today `WritePlanPdf` takes `PanelJob&`, `LayoutInput&` and `PanelLayoutResult&` as non-const references only because `ResultSession` demands them. The session then writes into them. `Initialise` runs `RecomputeFreeRects` on the caller's panels, and `UpdateCutSalePrices` copies each price into `input_.rows[r].cutSalePrice`. I am making the session take const references and work on its own copy of the panels, refreshed by every `Initialise`. It will keep the cut-sale prices itself and not push them into the rows. With that in place, `WritePlanPdf` can take const references. Any caller that read `cutSalePrice` back from the rows, or relied on charging flags surviving in the layout, probably needs a look, because toggled flags now reset on each `Initialise`.

This file also holds `PrintResult` and `PrintedDocumentName`. They use the printer dialog helpers, which is the only reason `printer_setup.h` is included here. I will move them out, as the bar side does with its dialog print, and keep the name fallback: job title, then file name, then "Tavolex". Their callers need updating. A test should write a PDF from a layout, check that the job, input rows and panels are unchanged, and check that a second write gives the same page count.